The PSD export writes numbers with fprintf. Under a locale that uses a comma as the decimal separator, the output file can come out unreadable. Callers outside this file cannot switch to the "C" locale for a stretch of work, because that helper is private here. Make it usable from other modules so the export writes locale-independent text.

Today this file, probably CFormat's implementation, keeps a small RAII class in its anonymous namespace. It calls uselocale with the cached cLocale() handle in its constructor and restores the previous per-thread locale in its destructor. Only formatC and its neighbours can use it. The new PSD writer prints each line with std::fprintf directly into a FILE opened on a temporary file, so formatC's string-returning path does not fit. It needs the same thread-local switch around the loop in writeLines.

I move the class out of the anonymous namespace. Its declaration, with the deleted copy constructor and copy assignment and the m_previous member, goes into the header that PsdExport includes, core/CFormat.h. Only the constructor and destructor definitions stay here, outside the namespace. cLocale() itself stays file-local because the constructor still reaches it.

Using uselocale rather than setlocale keeps the change to the calling thread. Existing users of the class inside this file should keep compiling unchanged. A test should run the export under a comma-decimal locale and check that the file contains dot decimals. It should also check that the thread's locale is restored afterwards.